When a Box stops responding, the host cannot tell that apart from a list that simply finished. If the status connection closes without "done", or a playing Box just goes silent, the host only ever gets "closed". A Box that reports "done" with a negative argument, meaning it failed, also looks like a normal end. Hosts need a distinct error for a lost Box and another for a failed Box, delivered before the close.

Two related problems need fixing as well. Several links opening to one Box at the same moment must reach it as clean command/data pairs. Refused pseudo-file entries must still let the Box move past them.

Today the status observer handles a read error on the data connection by calling EndStream and returning. A "done" state is handled the same way, whatever its argument. So a reset, a Box that vanished, a failed upgrade and a list played to its end all reach the host window as one DMP_WM_CLOSED. Nothing notices a Box that hangs without closing either. The status stream has no receive time-out, so the reader would wait indefinitely.

My plan has three parts. First, on a read error the observer reports a "Box lost" error before ending the stream, unless the stream has already ended through "done". Second, a "done" with a negative argument reports a "Box failed" error; a non-negative count reports nothing. Third, for silence I set a receive time-out of the silence limit on the status stream rather than adding a watchdog thread. The reader already owns that connection, so a timed-out read is the natural place to ask whether the Box owes a report.

That question needs care. Only a video or audio link that is playing, and is not paused by the Box or by the caller, should count silence as loss. A link showing a picture, or one that is paused, can legitimately hear nothing for long stretches. The silence is also measured from the last record or the last command, so that a command just sent restarts the clock. When the time-out does fire and a loss is reported, the read error that follows must not report it a second time. The observer therefore skips the error report when the error is the timed-out code.

Separately, the Box pairs a link's two connections purely by the order they arrive. Two links of one process connecting to the same Box at once could interleave, so one link's command connection gets paired with another link's data connection. I will serialize the two Connect calls per host and port with a mutex taken from a small registry. One lock per Box is enough, and links to different Boxes don't wait on each other. A single global lock would also work, but it would stall unrelated Boxes behind a slow connect.

The pseudo-file case needs attention too. Entries that link to files under /proc are refused, and today the Box receives nothing for them. The Box should instead get each one as an empty file so it moves on, while the link still reports "cannot be opened". The existing expectation of an empty data read has to become two empty-file records built with the wire-bytes helpers. The streamer test that used option code 2 as a bad option probably needs another code now, since the receive time-out likely takes that slot.

For tests in this file, one helper plays a track, waits for the connection and a first time record, then runs a Box action and collects the error lparams up to the close. Three cases are pinned: "done 1" gives no errors, "done -1" gives only the failure error, and closing everything gives only the lost error. A second test has the Box answer once and then stay silent. It expects the lost error within three silence limits, followed by the close. The pairing test makes eight handles, each playing a two-entry list, which probably means two links per handle. It accepts thirty-two connections and polls each one. Even-numbered connections must be readable within 5000 ms because they get the names. Odd-numbered ones must stay quiet for 200 ms.